When an export is refused because the workbook is open in another program, the message names only the lock file. The user cannot tell who has the workbook open, or whether the lock is just left over from a crash. The message should name the person the lock file records: Excel's owner file for Excel, and LibreOffice's lock file for LibreOffice. If the lock file names nobody, the message should say only that the file is open. In every case it should tell the user to delete the lock file if no program really has the workbook open.

Today the export stops when it finds "~$book.xlsx" or ".~lock.book.xlsx#" beside the workbook. The test for this only checks that the message starts with "'book.xlsx' is in use; close it in the other program and export again (the lock file '". It writes the bare text "owner" into either lock file, so nothing checks what the message says after the file name. The tail of the message is where the owner belongs, and the cases should pin down each way that owner gets read.

LibreOffice's lock file is a comma-separated record ending in a semicolon. The name comes first, and a comma inside it is escaped, so "Smith\, Alice" must come out as "Smith, Alice". When the name field is empty, the login in the next field ("asmith") is the best thing to show. Excel's owner file is not text in that sense, so I build it with a helper in the test rather than a literal string. When a lock file yields no name, as with plain "owner", the message has to read cleanly without one: "shows it is open; if no program has it open, delete that file)". Reading the owner probably needs a small parser for each format in the export code. A lock file that cannot be parsed must never block the refusal itself.

The test becomes a table of lock file, content and the complete expected message, with SCOPED_TRACE on the content. Comparing the whole message, not just its start, pins the wording, the quoting of the lock file's name and the owner, and the advice to delete the lock file. Each case still checks that the workbook's bytes are left unchanged.